The turnover outline can be read through a shared snapshot that spreads the work over further read-only connections. Nothing checks the case where the caller has already opened a read transaction on the connection. There, the outline should be read on that one connection and give the same ids, moving ids, closing value and discrepancies as the normal path. A regression here would pass unnoticed.

SharedSnapshot opens further read-only connections and begins their read transactions between two readings of data_version. Per its comment, it leaves aside() empty when the first connection was already inside a transaction, so the answer is read on that connection alone. The turnover test compares turnoverOutline with the report and with checkStockIntegrity, but always from outside any transaction. The fallback taken from inside one is never exercised. A split answer there would differ, or could wrongly mix snapshots, and no test would fail.

I'll add a scoped block to the existing test, TheOutlineAndItsRowsGiveTheReportInItsOrderWithItsValues. It opens a ReadTransaction on db(), asks for turnoverOutline over the same period, and compares ids, movingIds, closingValue and the discrepancy ids with the outline read normally. Reusing that outline as the expected value avoids restating figures. The test needs to include the read_transaction header. I keep the block scoped so the transaction ends before checkStockIntegrity runs. Discrepancies are compared by id after an ASSERT on their count, so a size mismatch stops before indexing out of range.